The worker's result line and the fleet record need two more pieces of information per radio, as two extra fields at the end of each. The test scripts that stand in for the worker should send the same shape the real worker sends. Otherwise the tests check an outdated format.

The fake "vkt" script in this test sends a progress line and then a result line. The result line has the tag, the outcome, the radio id 2AAA0105, 1.50 seconds, 0.010, and two empty fields for detail and written. The result struct behind vktfleet::ResultLine now has two more trailing string fields. The fleet record CSV also gets two more trailing columns, which is why the other tests' expected rows now end in ",,". A result line without those fields may be rejected or misparsed. Even if the parser still accepts it, the test would no longer match what the worker actually emits.

I will add two more empty tab-separated fields at the end of the scripted result line and leave everything else alone. Empty values should not change the row text, so the expectation "written and verified 1.5 s" should stay the same. The case where the worker binary is missing does not depend on the line format and needs no change. In the other tests, the Result helper should pass empty strings for the two new fields, and the CSV expectations should show the two extra empty columns.